When an update is copied over the game folder, files are copied in listing order. That includes the version list the version gate read, which is the game's init\game.xtx or its init2\game.fxf counterpart. If the copy fails or is interrupted after that file has been replaced, the game folder ends up with the new version list next to old files. The rerun that the failure message asks for is then refused by the gate. The version list should be replaced only after every other file has been copied, so that a failed run can always be rerun to finish the update.

Today CopyTree only calls WalkFolder, which copies each file as the listing meets it and counts it in g_filesCopied. The version gate loads the player's list through CNameList::LoadByName, which tries init2\game.fxf and then init\game.xtx, but nothing records which of the two it read. So the copier cannot tell which file matters. I need LoadByName to report the path it loaded into a buffer, and the gate to keep that path in g_versionListRead. The caller then passes the path to the copier through a new g_copiedLast, which holds the path relative to the update root. ResetTreeCopy clears it, and an empty value means the gate was off, so listing order stays as it is.

I could copy the list to a temporary name and rename it at the end, but that adds new failure paths and new file events. Holding the one matching file back during the walk and copying it after the walk succeeds is simpler and keeps the counts honest. CopyTree joins the source root with g_copiedLast. If JoinPath refuses because the result is too long, nothing is held back, and no walk path could be that long anyway. During the walk, a file whose full source path matches, ignoring ASCII case, is recorded with its source and destination and then skipped. After a successful walk it is copied and counted. If the walk fails, the function returns 0 before touching it, so the old list survives.

Edge cases need care. The comparison folds ASCII case because the file system may list INIT\Game.XTX. The list path is ASCII, so folding cannot match a double-byte name. Only one file is held back, because a second case-variant match must still be copied and not dropped. Matching is on the full path, so game.xtx at the root, init\game.xtx.bak and sub\init\game.xtx are copied in place. The held-back state is reset on every CopyTree call.

The dry-run planner should call CheckVersionGate and set g_copiedLast before planning, so the plan follows the updater's order. The updater's run sequence also needs to pass the read path along; that still needs a look. Tests should check copy order for a plain list, an init2 list, names in other case, the gate off, near-miss paths and two case-variant files. They should also check that a failure after the list's listing position leaves the old list in place, and that a rerun finishes with the list copied last.